Weapon skills are fully re-updated on every manager walk, even when the manager's inputs have not changed and nothing about the skill would change. Those no-op updates should be skippable. Skipping must still never go stale: any change to what the update reads or writes has to force a real update.

The manager is getting a per-skill mark, set after a walk that changed nothing. The mark is only sound if every write into the block the update touches, from mManager through mActiveState, drops it. The header and other source files already drop it in the setters, level changes, cost refresh and state receipt. In this file, three writers remain. The availability refresh recomputes mNotEnoughMana, mCoolingDown and mWeaponNotQualifying. RunDown decrements mCooldownRemaining and, when availability flips, rewrites mSkillState.enabled. I drop the mark in all three places.

In the availability refresh, I drop it unconditionally before the flag writes rather than comparing old and new values. Comparing costs more than a store to a field that shares the walk's lines, and an unneeded drop only costs one extra update. In RunDown I drop it only inside the branches that actually write: a running cooldown and a change in enabled. That way an idle skill stays quiet. The quiet check itself also refuses a running cooldown, but the mark has to stay honest on its own.

Debug builds copy the update block without the mark and abort where a write left the mark standing. A test should run debug walks across a cooldown ticking down to zero and an enable toggle. It should pin down that the mark is cleared in each case and that no abort fires.